When the database rejects a record because a value duplicates an existing one, the form shows the user the server's raw "Duplicate" error text. Users should instead get a clear Portuguese message that names the offending field, such as "Nome", while the typed data stays in place.

Today the form's include action (AcIncluir) passes whatever the database driver says straight into the message box. The test only checks that this text contains "Duplicate". That is the server's English wording, and it tells the user nothing about which field caused it. The rest of the flow already behaves the way I want and stays as is. Exactly one message appears, the form stays in sfNovo during the failure, it ends in sfPesquisando, and the typed values are kept.

I want unique-key violations turned into a fixed Portuguese sentence that names the field by its label. Matching "Duplicate" in the raw error is fragile and stays English. The translation probably belongs where the form reports database errors. It needs to map the violated constraint or column back to the field's display caption, and that mapping code still needs a look. The test should pin down the exact text: Já existe outro registro com este valor em "Nome".